The test sources are not consistently formatted. Some statements run past the project's column limit. Others are wrapped in ways the formatter would not choose. Switch cases sit at differing indents, and some single-statement `if` bodies have no braces. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and that makes reviews noisy. The aim is for the tests to match what the formatter produces, with no change in behaviour. After that, future edits show only real changes.

In this menu end-to-end test file, three spots do not match the formatter's output. The `EXPECT_EQ` that compares `Text_echo_a_vol` against the factory image's `eff[eff_frame::echo_a_vol]` is split across two lines, though it can fit on one. The loop in `AUnitThatIsNotReadyTakesNoModeCommand` over the five menu entry names keeps the braced list on the `for` line, with continuation lines aligned under it. The formatter would break after the colon and put the list on its own indented lines. In `write_config`, the `std::ofstream` temporary and its `<<` chain are split so the first insertion starts on the second line. The formatter instead wants the chain aligned on the `<<` operators.

I will re-wrap only these spots. The tokens stay identical, so the tests check exactly what they did before. That includes the order of the five menu entries, the CRLF line endings and `kConfigCheckText` written into config.ini, and the echo volume expectation. I am not rewording or restructuring anything, because that would mix semantic change into a pass that should be pure layout.

Other test files need the same pass. One has a switch in `changed_byte` whose case labels need re-indenting. Several have single-statement `if` bodies around `EXPECT_EQ` that get braces. The long names array in `NamedControlsOfTheWindow` goes one entry per line. Overlong `ParamRow` initialisers in the parameter table get wrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.